When a value shown inside one of our group-box panels changes, the panel still goes through its frame drawing even though the changed area lies well clear of both the title and the border. Only the title is skipped today. With many panels refreshing often, that is wasted work on every update. When the area being repainted sits entirely inside the panel, it should paint only what is there, for plain and coloured panels alike. The pixels must stay identical to an ordinary group box. Areas that touch the border or the title must keep their current behaviour.

Right now the panel has two outcomes. If the repaint region crosses the title, it paints everything. Otherwise it takes the frame-only route, which leaves out the title, and frameOnlyPaints() counts each time it does that. The test covers a value inside the panel, a value on the right edge, the bottom edge, a region across the title, the whole panel and a panel with no title. It checks the counter and compares each result pixel for pixel with a plain QGroupBox painted over the same QRegion. A value deep inside the panel, such as QRect(40, 50, 60, 16), still takes the frame-only route, so the border is redrawn for nothing.

I want a third outcome: when the region lies wholly inside the frame's inner area, the panel paints only the interior. The interior is probably just the background fill, so a coloured panel has to get its fill right on this route too. That is why I am adding an inside case on a coloured panel, with a wider rect, alongside the plain one. Whether a region counts as inside should use the same frame geometry the style uses for drawing, not hard-coded margins. Otherwise a region that just touches the border will skip it and leave the edge broken. Any region that touches the border stays on the frame-only route, and any region that crosses the title stays on the full paint.

A single boolean in the test can no longer describe three routes, so I am changing frameOnly to a small enum, Drawn, with the values Whole, Frame and Inside. The panel needs a second counter, interiorPaints(), beside frameOnlyPaints(). For each case the test takes both counters before painting. Afterwards it expects exactly one of them to have gone up by one, or neither for Whole, and the image must still equal the plain box.

The untitled panel with QRect(10, 5, 100, 40) stays on Frame, because that rect reaches the top edge. The right-edge and bottom-edge cases also stay on Frame, and the two Whole cases stay on the full paint. This pins down both sides of the boundary: interior-only painting is allowed strictly inside, and never where the region touches the frame.